The wave generator works out what a parameter's units mean by reading the units text, which the control thread may be replacing at that moment. It also has to re-derive this after every path that changes units, or it goes stale. The audio side needs a units classification it can read from any thread that always matches the current units text.

Right now the parameter value object keeps its units as a public juce::String. WaveGenProcessor's refreshUnits compares that text against its own cached strings ("meas", "Hz", "sec", "ms", "semis", "dB") and stores the result in freqUnits and ampInDecibels. It has to be called from the constructor, from prepare, after restoreSubStates, after switchUnknownUnitsToMeasures, and from the change poster. Any units change that happens on some other path, such as the quantisation setters, leaves the cache stale until the next refresh. The text also isn't safe to read while another thread replaces it.

I'll make the value object own the classification. setUnits stays the single writer: it stores the text and publishes an atomic kind with release ordering, and getUnitKind reads it with acquire. The quantisation setters already go through setUnits, so they stay in step without extra work. I'm choosing this over keeping refreshUnits and calling it from more places, because that is exactly how it drifts. The units field becomes private with a const getter, and a static_assert checks that the atomic enum is lock-free. Matching is exact and case-sensitive, so "hz", "%" and empty text map to other. The processor then reads the kind per parameter, and refreshUnits and its call sites can go. A test should step through setUnits, setBeatQuantisation and setPitchScale. After each step it should check that the text, the published kind and kindOfUnits of the text all agree.